Several test files each carry their own copy of the "click the middle of list item i" helper. There are also hand-rolled variants of it, such as a title-arrow clicker and an inline item_rect click, and duplicate `centre` helpers. These helpers should be shared once from the common unit-screen test header, so the copies stop drifting apart and new tests can simply use them.

The shared unit-screen test header already provides `centre` and a few driver helpers, but not the list-item click. Instead that click is defined twice: inline in the level-up wizard test header and as a plain function in the shop tests. The unit dialog tests wrap the same arithmetic in an anonymous `click_arrow` on `title_items`, and the modify-unit test spells it out inline. Since the title bar's arrows are an `lv_t` too, one `click_item(d, l, i)` that clicks the centre of `item_rect(i)` covers every case. I'll put it in the shared header next to `centre`, marked `inline` like its neighbours, and include "ui/lv.h" there.

Every test that needs it then includes the shared header instead. I'll drop the local copies of `click_item`, `click_arrow` and `centre`; any copy of `click_item` or `centre` left beside the shared one would clash at compile time. The arrow clicks get short comments saying which index is back and which is on. The existing UnitDlg wrap-around test already checks the arrow path, so no new test is needed.